The wide-integer code has its own private 128-bit binary gcd and trailing-zero helper. These duplicate the 64-bit Stein gcd that the fraction header already provides. If the two copies drift apart, a fix to one will silently miss the other. We want a single binary gcd implementation, shared by both the 64-bit fraction code and the 128-bit fast path in WideInt's gcd, with results unchanged.

In this file, countr_zero128 finds trailing zeros by checking the low 64-bit half and then the high half. gcd128 runs Stein's algorithm over unsigned __int128 and avoids division because 128-bit division is slow. gcd(WideInt, WideInt) runs Euclid while the values are wide. It switches to gcd128 once both fit in 128 bits. The fraction header's gcd_u64 is the same loop written with std::countr_zero on uint64_t. Only the width differs, so I'm making the header's version a template. Overloads for 64- and 128-bit values supply the trailing-zero count, and gcd_u64 becomes a thin wrapper over the template. This file then calls the shared routine on low128() and drops its two local helpers.

I keep the template in the header rather than moving gcd128 outward, because the fraction code already includes that header. The 128-bit trailing-zero overload must keep the same low-then-high split. It has to be constexpr. It only has to handle non-zero input, since the zero cases return early. Tests should cover gcd with a zero argument on either side and operands with common powers of two. They should also cover values above 2^64, where the high-half path applies, |INT64_MIN| through gcd_u64, and a WideInt gcd that starts wide and drops into the 128-bit path.